In the browser build, once a dialog or message box closes, keyboard input does not come back to the window beneath it. The main window, or the modal dialog still open under the one that closed, gets no keys until the user clicks it. On a desktop, the window manager hands focus back on its own. The page also advertises which window has the keys, by title, on its root element, and scripts driving the page wait on that value. It should name the window that now takes input after a close, not stay stale or go empty.

Right now ShowInPage writes the title of QGuiApplication::focusWindow() into document.documentElement.dataset.focusWindow. It does this once, then again on every focusWindowChanged signal. That only reflects what Qt believes has focus. Under Qt 6.4 on the web, closing a dialog or box probably leaves no focus window, or leaves the closed one as the focus window. Focus is never reassigned, so the keys stay lost, and the page attribute goes empty or names a window that is gone. Only mirroring focusWindowChanged cannot fix this, because nothing changes focus.

My plan is to act as the window manager. I'll install an application-wide event filter, owned by the main widget so it goes away with it. It watches Show and Hide events on widgets that are windows. The reaction is queued, because during the event the closing window is still visible and activeModalWidget may still return it. Once the event loop runs, I take the topmost modal widget, or the main window if there is none. On a hide, if that window has a native handle and is not already the focus window, I call activateWindow. After any show or hide I update the page attribute.

The attribute now names that target window, not whatever focusWindow reports. For a modal it uses windowTitle. For the main window it prefers the QWindow title when a handle exists, and falls back to windowTitle otherwise. That keeps the main window's label what scripts saw before. I only reactivate on hides. On a show, Qt activates the new window itself. Non-modal windows other than Main are never picked as the target, which matches desktop behaviour for modal stacks. The old connection to focusWindowChanged goes away, so the attribute no longer tracks plain clicks between non-modal windows. The includes for QApplication, QEvent and QMetaObject need adding.

A test should open a modal dialog, then a message box over it, and close the box. The attribute should then read the dialog's title, and a key typed should reach the dialog. Closing the dialog should restore the main window's title and its keyboard input. A test should also check the attribute is set at startup.